Today a tile being dragged in the paged app grid can only land on the page it started from. There is no way to carry it to another page. What's wanted is for the page to turn when the dragged tile is held still near the left or right edge of the grid's empty space, or rested over a page dot. Holding it there longer should keep turning pages, and it should stop at the first and last page. Reordering across pages should then land the tile in the right spot. Drags from other programs should not turn pages.

Right now pages turn through `WheelPager`, by way of `scrollPages`, and when the focus ring moves to another page. During a drag, hovering the grid's empty space does nothing. There is a second problem behind the first. The drag runs inside the tile's own delegate, so if the view discards the source page while scrolling away from it, the tile dies and the drag ends. The move callback in `dropPerformed` also builds its list from `pageApps(page->items())`, so its indices only make sense within the target page. A tile brought over from another page would get the wrong positions.

I'll put the timing logic in a small `EdgePager` that runs on the same `m_clock` the drop code uses, so tests can step time through `f.now`. `PagedGrid` gains `dragHovered(x, width, dot)` and `dragLeft()`. A pointer that is still moving asks whether a turn is due on every hover. A pointer held still sends no further events, so a 40 ms `m_edgeTimer` polls `turnPageUnderDrag` while the pager reports resting, and stops when it doesn't. I'm not adding a second wheel-style accumulator, because edge paging depends on dwell time, not on distance. `dragHovered` returns early when there is no `m_draggedApp`, which keeps foreign drags from turning pages.

To keep the source tile alive, I'm adding a `dragReach` property: how many pages on either side of the shown one the view should keep built. `beginDrag` records `m_dragSourcePage`. Before each `setCurrentPage`, the reach grows to the distance from the source page, so the view keeps that page before it scrolls. `endDrag` can't reset the reach right away, since the tile is still finishing its drag, so the reset is queued and skipped if a new drag has begun in the meantime. `resetViewState` clears the reach and also calls `dragLeft`, as `endDrag` does. The QML view still needs to bind its cache or keep-alive range to `dragReach` and send hover and leave events from the empty area and the dots. Separately, the move in `dropPerformed` should work on the whole grid's list, and the `MoveAction` comment should say "the list it was given".

For tests, I'll widen the wheel test into a `paging` test that replays timed events while a drag is in progress. It should check that resting at the right turns pages only after the dwell time, and again after a further rest. It must not go past the last page, and resting at the left must go down to the first. Moving to mid-grid, or from one side to the other, has to restart the rest. A dot shows its page. The existing wheel cases must still pass with a drag active.